In the bus picture, hovering an acknowledgement box gives a tip that does not describe the byte it answers. After an address it is a data-style tip, and its number probably comes from a byte field the ack box never gets. An ack's tip should match its byte's tip, so the picture reads consistently.

Today `tipOf` treats `BoxKind::Ack` like `BoxKind::Data`. It builds the tip from `numberForms(box.byte)`, the box's own `read` flag and `ackWords(box)`. In `Picture::place` the ack box gets its kind, label, width and alarm, and `read` only for a data read. Its `byte` is not set there, so the number is probably a default. After an address step the tip also speaks of data rather than the address and direction. The byte box is pushed just before its ack, so I make an ack answer with the tip of the box before it in `row.boxes`. Copying the byte into the ack box would duplicate state and still give an address the data wording.

I guard the first-box case with `&box > row.boxes.data()`. An ack with no predecessor falls through a switch that no longer names Ack, and that path still needs a look. With the tip taken from the neighbour, `ackBox.read` looks unneeded. I drop it, but I still need to check the drawing code for other readers of `read` on ack boxes. The alarm rule stays, now with a comment on why the master's Nack after a read byte is no alarm. A test should pin that an ack's tip equals its byte's tip after both an address and a data byte.